The logging test checks how archives are linked and never replaced. It does not check the permissions of the archive directory the logger creates. That directory should get the mode a plain mkdir gives under the current umask, so that the logger neither widens nor narrows access to old logs.

The test WithoutANoReplaceRenameArchivesAreLinkedAndNeverReplaced already checks what the logs hold after archiving. It checks the live log in "elsewhere/log.txt" and that "elsewhere/logging" gets one archive per start, three in all. Nothing checks the mode of "elsewhere/logging". If the code that makes it passed a fixed mode, or changed the mode after creating it, the test would still pass. The pool tests are gaining a similar check that a saved pool file has 0666 less the umask.

I don't want to hardcode an expected mode, because the umask differs between machines and CI. The only portable way to read the umask is to set it and then restore it: call ::umask(0) and put the old value straight back with ::umask(mask). I then compare fs::status(...).permissions(), cast to mode_t, against 0777 & ~mask, which is what mkdir gives a directory. The check belongs right after the archive count, before the refused-rename part changes the state further.